Font loads do not count toward the nesting limit that image, halftone and font-descriptor loads obey, so fonts reached through deep chains are not bounded the same way. Font should opt into that limit. Its hand-written /Type setter should also match the shared constant-type setter form the other classes use.

Today CPDFFont declares a bare Set_Type() whose body is written by hand somewhere out of line. It says nothing about the load-depth limit, while CPDFImageXObj, CPDFHalftone and CPDFFontDesc now declare kNestedLoad = true so that PDFLoadFrame counts their loads against CPDFLoadDepth. A font can lead to a descriptor and to other typed objects, so leaving fonts outside the count seems an odd gap. The simplest fix is the same one-line opt-in the other classes use, and not a hand-rolled depth check inside the font's Load.

For the setter, I swap the declaration for PDF_TYPE_SETTER(Type, TypeName), as CPDFEncoding, CPDFXObject and CPDFFontDesc do. That means the out-of-line Set_Type definition has to go, or it will clash with the one the macro defines. I still need to check that TypeName is defined on CPDFFont. Tests should confirm two things. First, Set_Type still stores a name Font under /Type. Second, a font load nested past kMaxDepth fails, while a shallow load still succeeds.